Callers that already hold a file's finished contents as raw bytes cannot write them with the same careful save that holiday tables get: link resolution, kept permission bits, locking, error reporting and no leftover temporary file. They should be able to, so that every write to a holiday file behaves the same.

Today SaveToFile resolves links from the absolute path, writes through a temporary file into a ChunkedOutput whose flush calls WriteAll, turns any std::system_error into fail, marks the temporary file renamed with MarkRenamed and then runs SyncFolder. All of that is tied to one call, WriteTable(table, output). Copying the procedure for a bytes version would make two copies that drift apart. Instead I will move the body into a SafeSave template inside an anonymous namespace, taking a write function that fills the ChunkedOutput. SaveToFile then passes a lambda that calls WriteTable, and it stays declared as before. The header needs string_view for the new bytes entry point.

For the bytes path the lambda calls output.Put(bytes) and then Flush. I should probably check whether the destructor of ChunkedOutput flushes on its own, and whether Put accepts an empty view. Tests should cover an empty buffer, the save through a symlink to its target, keeping the permission bits, and a failed write that leaves the old file in place with no temporary behind.